When the check of a cache set fails, or finds the set replaced by a newer one, nothing stops a later change or dump from going ahead through those files. Such a set may not hold what the text files hold, and changing or dumping it can spread stale data. Changes and dumps through a set whose last check did not confirm it current should be refused. Failed dumps must still be able to mark any set stale so it is rebuilt.

Today CheckCacheSet returns 0 when the set is current, 1 when it was replaced, and -1 on failure. It remembers none of this. MarkCacheFilesChanging clears the stored times of whatever files it gets and does not care how their last check went. To fix that, I move the present body of the check into an internal CheckSet. CheckCacheSet then becomes a thin wrapper that records the outcome for check.files. A result of 0 notes the files current. A result of 1 notes them not current with ERR_OPEN_FAILED, and -1 notes them not current with the code from VLIBErrorGet(). The bookkeeping lives in the new cache_currency header, so every caller of the check feeds it without being edited. MarkCacheFilesChanging first calls RefuseUnlessCurrent and only then marks.

The other callers cannot all take the refusal. A failed dump, or a stamp that could not be stored, still has to make a set look stale, even one that is not current. So I split the plain marking into MarkCacheFilesStale, which does not refuse. The dump paths and InvalidateSyncTimes switch to it, and a failed stamp after a dump now marks the files stale instead of returning -1. Tests should cover these cases: a change after a failed check is refused with the recorded code; a change after a replaced check is refused; a passing check allows the change; and marking a set stale works whatever its status.